Renaming or removing a component in a module that other modules in the same folder inherit from or embed as a frame is refused today. The edit does not reach those modules, and they would no longer open, so the whole edit is blocked and the refusal lists them. Instead, the edit should flow through: the inheriting and embedding modules should follow their ancestor's or frame's change and be saved together with it, in the same all-or-nothing way. Modules that the edit does not actually change should stay untouched on disk.

Right now the session records each module's root and owned component names, in lower case, when it opens (NamesOf into FNamesAtOpen). Before saving, SaveChanged calls CheckDependents, which refuses when a changed module's names or class shifted in a way a dependent would notice. Dependents finds, in the module's folder, the files that inherit from or embed it, directly or through others. So the session detects the breakage but cannot repair it, because the dependents are never opened and so never receive the change.

The dependents' own update managers can already carry an ancestor's or frame's edit into them. What is missing is opening them in the session and saving them. So when editing is prepared, and for every module opened after that, I open that module's folder dependents through Module. They then follow edits live, and CheckDependents, NamesOf and FNamesAtOpen can go. I don't rewrite dependents textually: the update managers are the path the designer already uses. I also pull the folder-scanning logic (file, class, ancestor, frames per folder, each folder read once) out of the session into its own small class. TSession::Dependents just delegates to it, and the job planner can then use the same knowledge without a session.

Saving needs to know whether a follower actually changed. A dependent that only followed an edit may not report IsModified. So for any module that has an ancestor root or frame update managers, KeepAuthorText also stores its form data as read (FFollowerData), and Followed compares the current form data against it. In SaveChanged, an unmodified, unforced module is skipped only when Followed says it is unchanged. I mark such pending entries as followed, probably for reporting. Text modules still keep their author text, so only the edited lines change.

There are several edge cases. OpenDependents runs once per canonical path (FDependentsOpened), and it skips modules already indexed or currently opening, so mutual or recursive opening stops. A dependent that throws while opening is left alone: it had nothing to gain. Opening dependents inside PrepareEdits grows FModules, so I iterate by index. I first keep author text for everything, then open dependents. Newly opened modules keep their own data through Module's FEditing branch. Reading verbs never pay for any of this. The planner matters too. Two files edited as separate jobs could both write a shared follower. So for a non-reading verb, the planner gathers each file and its dependents, and it declines to split the files into separate jobs as soon as a canonical path repeats, leaving them to one session.

Tests should cover these cases. Renaming a component in a base module saves the inheriting form and a frame-embedding form in the same folder, and both reopen. A dependent that the edit does not touch keeps its bytes. A dependent that fails to open does not block the edit. A refused verb leaves every file, followers included, as it was. Multi-file edits whose dependents overlap run together rather than as separate jobs.